The host's pull-down menus from the menu bar do not use the host's configured popup colours, while the shell menu's choice popup does. All host popups should share one colour scheme from the settings, so menus look consistent and the colour mapping is defined in one place.

Right now `run_shell_menu` gets its colours from a file-local helper, `popup_in_colors`. It copies `settings.popup_colors` into a `hostlibs::ChoicePopup`: index 2 goes to both `regular` and `second`, index 3 to `third`, and index 1 to `border`. Because the helper sits in an anonymous namespace, no other code can reach that mapping. The menu bar pull-downs have no way to get the same colours short of copying it.

I'll turn it into a const member of `HostSession::State`, `popup_style()`, declared next to `text()` and `set_language`. The session header then has to include `hostlibs/menubar.h` for `ChoicePopup`. Once that's done, `run_shell_menu` just calls it and sets row, column and `last_screen` itself. The menubar library gets `set_pull_down_style`, which takes a `ChoicePopup` but uses only its colours. That matters because the popup's position fields can't leak into the pull-downs. The style holds until `reset_menubar`, so I still need to find where the host sets up the menu bar and call it there. A test should check that the shell menu's colours stay exactly as they are now, including `second` reusing index 2, and that the pull-downs use the same colours.